The Art-Net device tests capture every ArtDmx packet on loopback UDP port 6454. When other test binaries run in parallel, or any program on the machine sends Art-Net to localhost, their packets land in the capture. Packet counts and destination checks then fail at random. Each test that captures Art-Net traffic should see only the packets it sent itself, so that suites can run side by side without interfering. The device tests should keep checking real broadcast and unicast destinations as they do today, and stay reliable on shared or busy machines.

Today the capture helper starts tshark with the filter "udp port 6454". The device test's fake loopback adapter broadcasts to 127.255.255.255, and the unicast test sends to 127.0.0.5. That broadcast address is the one the DMX output test's adapter also uses. Any two suites running together therefore produce packets that both captures accept. A stray sender to 127.0.0.1 on port 6454 is counted too. Checks like waitForPackets(2), packets.size() == 2, and reading packets[0] and packets[1] as this test's first and second frames then fail depending on timing.

The loopback range is the whole 127/8, so each suite can claim its own /24. This device test takes 127.0.35.0/24 and the DMX output test takes 127.0.36.0/24. The capture filter is narrowed to the destination port and the destination net, and start() takes the network as a required argument, so no caller can fall back to the old catch-all. I considered filtering in the decoded fields after capture instead. That would still let foreign packets reach the capture and depend on the display filter doing the work, so a BPF filter on the destination is cleaner. Giving each suite a distinct port is not an option, because Art-Net is fixed to 6454 and the device under test sends there.

In this file, loopbackOnly() keeps the adapter address at LocalHost but moves the broadcast to 127.0.35.255. initTestCase passes "127.0.35.0/24" to the capture. framesOnTheWire compares against the new broadcast. unicastDestination uses 127.0.35.5 everywhere it uses 127.0.0.5 today. That covers setting the edit, checking destination(), the rejected inputs "printer.local; rm" and "::1" that must leave the destination unchanged, and the final check that the first packet went to the unicast address and the second fell back to the broadcast once the edit is cleared.

One edge case is that sending to 127.0.35.x must actually work on the loopback interface. On Linux the whole 127/8 routes to lo, so the unicast address needs no extra setup. The broadcast is a plain address in that range as far as the socket is concerned. I also want the filter to use "dst net", not "net", so packets the device receives from elsewhere in the range are never counted. Every unicast address the tests use must sit inside the test's /24, or the capture would miss it and waitForPackets would time out. That is why 127.0.0.5 has to become 127.0.35.5.

The tests then pin down that a broadcast frame's destination is exactly the adapter's configured broadcast, not a hardcoded 127.255.255.255. They also check that the unicast and fallback ordering holds without any traffic from other suites mixed in.